Every message that names a failing path with its reason is assembled by hand as "path（reason）", and each screen or console printer keeps its own pair of full-width parentheses. The empty-path case is handled in some places but not others, so the wording can drift. All of these should follow one rule: "path（reason）", or just whichever part is present when the other is empty.

In the restore form, restoreTargetImpossible builds its message from kCannotMakeTarget, the path, and the reason inside kOpenParen and kCloseParen. Those constants are duplicated in the backup form, the target tree describer, the main form, the console backup runner and the backup printer. Only completionMessage and the printer's store-failure branch check for an empty path and drop the brackets. Everywhere else, an empty path gives a bare "（reason）". The fix is one platform::withReason(what, reason) next to unusableNameReason in the host-error header. It returns "what（reason）", or the lone part when one side is empty. Each call site then calls it and drops its local parentheses. Passing string_view keeps the callers' std::string arguments cheap.

In this file that means including platform/hosterror.h, removing the two paren constants, and calling withReason in restoreTargetImpossible. A test should cover withReason directly with both parts present, the path empty, the reason empty, and both empty. It should also check that the full-width brackets come out as the codepage's encoded text and are not mis-encoded.